Pen types travel through the drawing code as free-form strings. Unknown ids silently fall back to the pencil, and the string is re-parsed and appended to cache keys on every draw. The drawing API should take a closed set of pen types, so mistakes are caught at compile time and the kinds cannot drift apart.

Right now DrawPenOptions holds the type as a QString defaulting to defaultPenType. paintPenTypeThumb takes a QStringView. The body code keeps its own private BodyKind enum and a bodyKind() parser that maps anything unrecognised to pencil. The cache keys append the type's UTF-8 bytes. So there are two parallel notions of pen type and a silent fallback. I'll make PenType the parameter everywhere instead: the options field (default PenType::pencil), the thumb painter, makeBodyInput, bodyOutline and drawBody. Then the switch runs on PenType directly, BodyKind can go, and the keys append int(type).

Callers that still hold string ids, such as the type picker and deserialised pens, probably need converting at the boundary; that still needs checking. While there, I'm trimming beadKey: thick leaves the key and drawBead, and the angle only counts where beadFollowsPenAngle holds. That lets beads be shared across types and, where they do not turn with the pen, across angles. A test should pin down that each PenType draws its own outline, and that identical beads produce identical keys across types.